Each open document's state is split between the main window's slot table and the file commands, which keep their own per-slot encodings. Every caller must remember to refresh the title, tab picture and path label, and to clear a closed slot. One owner should hold each document's state, so views follow without those steps.

FileCommands holds a std::array of Encoding sized by SlotTable::Count. It exposes encoding(slot) and needs forgetSlot(slot) when a tab closes. Meanwhile openOneDocument, save and saveAs write straight into the slot table and call setTabPicture and updateTitle themselves, and openOneDocument and saveAs also call showOpenedPath. Forgetting any one of those leaves the UI or the encoding stale, for example when a reused slot inherits an old encoding. I am moving the encoding, path and saved flag behind one list owned by the main window, reached through documents(). The window then probably reacts to its path, current-slot and close notifications instead of being poked by every command. That lets the array, forgetSlot, the encoding accessor and the SlotTable and Encoding includes go from this header.

writeDocument still writes in the slot's encoding. Its comment now says it also keeps the encoding written, so whatever it chooses must be stored back into the list. Code still calling forgetSlot, encoding(slot) or slotTable() needs a look. That includes the window's close path, and the session code that used sessionPaths(), which now uses documents().paths(). Tests should pin down several things. After opening, the window title, tab picture and path label update without explicit calls. Save-as renames the tab and updates the path label. A slot closed and then reused starts with the newly decoded encoding rather than the old one. documents().paths() lists the open files in slot order.